When the main window starts from the applications menu on a fresh account, there is no --db, no ORBENTA_DB and no default database file yet, so it fails trying to open a file nobody created. It should instead ask whether to create the default database with the demo data, and quit quietly if the user declines.

Today main fills `conn` with `defaultConnectionString()` before it reads `--db`, and then opens it at once. Only `cmdInit` knows how to create the default folder, and that code sits inline in it. So a first start with nothing named ends in an open failure. I want to pull the folder creation out into `createDefaultFolder`, with the same error 75 and the same permission-denied wording, and have `cmdInit` call it. I also want a `createDemoDatabase` that creates the database, opens it, builds the schema and loads the demo data. On top of those, `offerDemoDatabase(named, ask)` returns true at once when a database is named, by `--db` or by ORBENTA_DB, or when the default file already exists. Otherwise it asks, creates on yes, and returns false on no.

The question goes in as a callback so this code needs no UI. Main passes a Spanish MsgBox with yes/no buttons and returns 0 on false. Main now has to start with `conn` empty, so that an empty value means no `--db` was given, and fill in the default only after the offer. A test should check three things. The ask callback is never called when the database is named or the file exists. A no creates nothing. A yes leaves a file with tables and demo data at `defaultDatabaseFile()`.